When openvpn reports a tunnel coming up, the management handler only announces it if a route_vpn_gateway IPv4 address appears. An IPv6-only tunnel is never announced, so the route guard never checks it. Every tunnel coming up should be announced once openvpn has finished describing it, with the gateway left empty when there is none.

Today processUpDownNotification clears tunnelIsDown on UP and sets it on DOWN. While the tunnel is up, each ENV line is checked for route_vpn_gateway, and tunnelUp is emitted the moment a valid IPv4 gateway shows up. If the tunnel has no IPv4 gateway, tunnelUp never fires, and nothing downstream learns of the tunnel. The cause is that the signal depends on one particular variable instead of on the end of openvpn's list, which is ENV,END. Also, section(',', 1, 1) cuts off any value that contains a comma, so I take everything after the first comma.

I will replace the int flag with a readingUp bool and keep the gateway in upGateway, clearing it on UP. On END I stop reading and emit tunnelUp(upGateway) exactly once, even when the gateway is empty. The ENV lines that follow DOWN have to be ignored, and readingUp being false already does that. The signal's header comment and the VpnCtl test helper need matching updates. Tests should cover an ENV list without a gateway that still emits "tunnelUp:", a gateway without END that emits nothing, and an UP followed by a DOWN, each with its own ENV list.